The same little-endian PCM sample decoder, which reads a signed sample as a fraction of full scale, is copied into the signal-delay code, the channel-level code and a test helper. Maintainers want one shared decoder so that a fix or a change in format happens in a single place.

Right now Magnitude in the delay code builds a 64-bit value from the little-endian bytes. It sign-extends that value by testing the top bit of the sample width and subtracting twice the sign bit. It then divides by the sign bit and takes the absolute value. Sample in the channel-level code and SampleAt in the test do the same arithmetic without the fabs. All three are the same decoder under different names.

I'll move that body into a shared pcm_sample header as SampleFraction in the driverhost namespace. Each copy gets deleted, and Magnitude becomes a thin wrapper around std::fabs of SampleFraction. I'm keeping Magnitude rather than inlining fabs at the callers, so the delay search still reads clearly. The test calls the shared function by its qualified name. A test should check SampleFraction on the widths in use: the most negative value comes out as -1, the largest positive value comes out just under 1, and zero decodes as zero.